The crash harness only checks that a cut-off move leaves every file whole somewhere, and that a recovery leaves one copy. It never runs `kestrel --restore last` after a crash, and it never checks that a copy keeps modes, links, extended attributes, holes and hard links. It never checks that each copy in a destination is on record in a run journal, and it never tests a restore out of the Trash or a tree changed between the crash and the next run. Those states are where lost or duplicated files would hide, so the harness should cover them.

Today each Operation has a setup, a run, a recovery and a check that takes a plain recovered flag. CrashAtEveryStep cuts the run before call N, checks, runs the recovery in a child and checks again. CheckMove counts whole copies of each file at the source and under the visible entries of the destination, and checks .trashinfo files for the Trash. Nothing looks at what a copy keeps apart from its bytes. Nothing asks whether a journal knows about a visible copy, and nothing tries to take the move back. A copy that drops a hard link or a hole, or a quarantined file no journal names, would pass. That second kind would be beyond any later restore.

I'll replace the flag with a Phase of cut, recovered and undone. Operation gets an optional undo step and an optional attack. The driver runs the attack after the crash check, then the recovery, then the undo if there is one, and it checks after each. After the whole uncut operation it also runs and checks the undo. For Move the undo is `--restore last` an hour after the recovery. Once undone, any visible entry left in the destination is a fault. To keep this readable I'll gather from, into, info, path_field, files and the recorded properties into a Moved struct. The properties go behind a shared_ptr, because setup fills them in after the lambdas have copied the struct.

For the properties, Kept walks the entry with lstat. It records the mode, the user.k attribute, any link target, the first name seen for each inode, and whether a regular file is sparse. After recovery and undo, every place the entry sits must match what setup recorded. I'll compare against a snapshot of the dressed source rather than list rules per file type, so one string comparison covers all of them. Dress gives the folder case a 3 MiB file that is almost all hole and carries an attribute, a symlink, a second name for sub/one, and odd modes. The expected file list grows to match. Journaled reads every run journal and accepts a destination name if it equals an entry's placed path, or a numbered form (n from 1 to 9) of the original's filename.

The attack case is SwappedFolder. Between the crash and the recovery, src/sub is moved away and replaced by a link to a decoy that holds a file with the same bytes. While the link stands, the decoy must stay unchanged, and the moved-away copy must still pass the crash-level check. That is why the config now sets IncludeSubs001 to True: the moved file lives in a subfolder. I'll also add a restore from the Trash, whose recovery has to clear the .trashinfo that a crash right after the rename leaves behind.

Around this, every operation switches to a Disk() wrapper, a NoSyncSys over RealSys. Probably it exposes writes that were never synced, which is what the journal folder sync and the restore's folder sync are meant to cover. ExdevSys now takes the quarantine folder, so only moves into that folder are forced to copy. A leading --exdev argument forces the copy path even when a second file system exists. Operation's reference member becomes a reference_wrapper, so that an Operation can be taken and altered the way SwappedFolder does. The restore tests can then reuse ExdevSys in place of their own mount fake.

The test should show that every crash point, followed by recovery and undo, passes. It must fail on an unjournaled visible copy, on any property drift, on a .trashinfo left alone, and on a touched decoy. Run it both with and without --exdev.